Every request body that carries a client's text, such as article and issue create and update or work items, is built by hand. Each site starts an empty ordered JSON object, reserves room for its members with a count typed next to the code, then inserts the members one at a time, some of them only under a condition. If that count ever falls short of the members added, the object grows and copies everything already in it, the client's texts included. I want these bodies built with no such hand-kept count, so no later edit can break this quietly.

Today update_article creates an empty nlohmann::ordered_json, reserves 2 on its object_t, and sets "summary" and "content" only when the matching optional holds a value. create_article reserves 4 and always sets "project" (an object holding the resolved id), "summary" and "content", and sets "parentArticle" only when parent_id is present and non-empty. The reserve exists because ordered_json keeps its members in a vector-like ordered map. Growing past its room copies every member, and the comments say those copies are what must not happen. The weak spot is that the reserve number and the list of inserts are two separate facts that have to agree, and nothing checks that they do.

I plan to build each body in one call from a list of members, using the shared helper in common/json_object.hpp that the other call sites use too. That way the object can be sized from the list itself. A member that may be missing goes in as an optional that is null when unset, and the helper leaves it out. I prefer this to a named reserve constant or an assert: a constant can still drift from the list, while with the list the count simply is the list. if_set covers the optional strings. For parentArticle the current rule is present and non-empty, so I write a conditional expression that yields std::optional of the nested object or std::nullopt, and keep the body const. The include has to be added here. The issue, work-item and get_issue tool sites change the same way.

Tests should check that the key sets and values match what was sent before. An update with only one of summary or content must send only that key. An empty parent_id must leave out parentArticle, just as a missing one does. Keys should keep their order. update_article with neither field must still throw before any body is built.